Batch renames in a folder fail whenever the renames depend on each other. A chain like renaming "2x" to "2-x" while "2-x" becomes "2--x" fails if the order is wrong, and a swap of two names never works. When a rename is refused, the result only records that it failed, never why: an invalid name, two rows wanting the same name, or a name held by something that stays.

Chains and cycles should go through in any plan order, and each refusal should carry its reason. That lets the preview mark the pending names a commit would refuse before anything is written.

Today ApplyRenameBatch takes the plan and tries each rename in the order given, with a rename that never replaces an existing entry. BatchOutcome only holds a done flag per rename and the renamed and failed counts. So "a -> b, b -> c" fails on the first step because b still exists, and "a <-> b" can never succeed. Nothing records whether a failure came from the name itself, from the plan, or from the file system. The preview cannot warn about any of this, so the user only learns after committing.

I want one checking step that runs before anything changes, and the commit and the preview should both use it. I'll add a RenameProblem enum with kNone, kInvalidName, kDuplicateName, kNameTaken and kFailed, and a matching problems vector in BatchOutcome. IsValidNewName decides what a plain name is: not empty, not "." or "..", no "/" or NUL, and a native form of at most 255 bytes. CheckRenamePlan reports problems per rename in plan order. When two renames share a new name, both are refused. A new name is also refused when an entry that stays still holds it. That entry may be the old name of a rename that is itself refused, so refusals spread back along a chain. When folderNames is given, it may also be any folder name that no rename takes away. A rename to its own name is never refused.

The preview passes the folder listing so it can mark names that unrelated entries hold. The commit skips reading the folder and relies on the no-overwrite rename to refuse those. After checking, the batch orders the renames so each chain completes from its tail, and routes each cycle through a temporary name in the same folder. I prefer this to just retrying failed renames until nothing changes: retrying still cannot break a cycle, and it hides why a rename failed. Leftover file-system refusals become kFailed.

Edge cases to cover: renames refused in a chain behind an invalid or taken name, a case-only rename, the 255-byte limit measured in native bytes, and names with no GBK form. Tests should pin the final disk contents and the problems for chains in both orders, a longer chain in mixed order, two- and three-cycles, duplicates, and a name held by a row that stays. The run-rename test now expects b.txt -> bx.txt to succeed, and the preview to mark pending rows through the pending-marks code.